Project files that declare format version 3 should now open normally instead of being refused. Versions newer than the program understands must still be rejected with a message naming the line and version, and the window must keep what it had.

The test ABadProjectIsRefusedAndTheWindowKeepsWhatItHad writes "format = 3" to a file and expects OpenProject to return false. It also expects the second message to contain "第 1 行：格式版本 3", and the window to keep the value "保留" under 软件名称, one row, and the title kCaption. Once format 3 becomes a version the program reads, that file would open. The refusal branch would no longer be exercised, so the test would fail.

I could bump the test value to 4, the next version up. But then the next format change breaks this test again. So I use 99, with a comment saying it is newer than anything the program reads. The assertions keep their purpose: the message still names line 1 and the rejected number, and the window state is untouched. The loader change that accepts version 3 probably lives elsewhere and still needs a look. Other tests that treat 3 as unsupported may need the same fix.